Prediction from the host (the MATLAB-style predict entry point) converts X, a column-major P×M array, into a vector of row vectors before voting. That costs a full reshuffled copy, and then a second one for scaling, on every call. Predict should take the host's matrix as it is, with at most one scaled copy and none when the model does not scale. Votes, shares and labels must stay identical to the row path. A non-finite value must be reported at the same pattern and feature, and empty inputs must be handled sensibly.

Today predict calls rows_of on X, which builds a std::vector of row vectors, and vote_on then scales those rows into another layout before classify_in_blocks runs on a view. classify_in_blocks already takes a column-major PatternMatrix, so the row form is only an intermediate step. I want a vote_on overload that takes a PatternMatrix directly. It calls check_feature_count on the column count, and it hands the caller's buffer straight to classify_in_blocks when the model's scaling kind is none or there are no rows. Otherwise it fills one OwnedPatterns with scaled values. On the host side, a patterns_of helper borrows the mxArray data and refuses rows without columns, as rows_of does.

The subtle point is error order. The row path names the first non-finite value in row order, so the copy loop runs rows outer and columns inner, even though column-major memory would favour the other order. It throws NonFiniteValue(r + 1, c + 1) with 1-based indices. Zero rows is the other edge case. In matrix form they keep their column count, so a 0×2 input against a two-feature model should return empty labels, while 0×3 should still raise InputError from the feature check. With rows there would be no columns to check at all.

The test should use a model with feature_min and feature_max set so that scaling really happens. It should add enough patterns to cover varied values, and compare labels, shares and votes between the matrix and row overloads under both VoteNeeds::everything and VoteNeeds::labels. It should plant an infinity at row 3, column 2 and a NaN at row 4, column 1, and expect the refusal at pattern 3, feature 2, because that is the first in row order although it is not first in memory. Finally it should check both empty-input cases.